When a burst of datagrams arrives while the owner's thread is busy, the receiver posts one callback per datagram, so the owner is woken once for each. A burst should cost the owner a single wake-up. The pending cap should still hold, datagrams should arrive in order, and a handler that stops the receiver should drop whatever is still waiting. The test helpers need to keep up with the flood tests that check this.

The receiver is changing so that each burst queues datagrams and posts one drain. This helper file is what the tests use in place of the GUI thread and a remote peer, so it has to stay cheap and correct under floods. Right now the poster lambda calls `FReady.notify_one()` while it still holds `FLock`, so a woken waiter can only block again on the mutex. I want the push inside a scope and the notify after the lock is released. The client's `Receive` allocates a fresh 65536-byte vector on every call where `poll` reports data, and resizes it when `recv` succeeds. I'd rather keep one buffer in the client and return a copy of just the bytes read. Since `Receive` is const, that member has to be `mutable`. It also means one client must not call `Receive` from two threads at once. I believe the tests only call it from one thread, but that still needs a look.

The flood test should pin down several things. After the socket is drained, the queue holds exactly one pending callback. Running it delivers no more than `MaxPendingDatagrams`, with the first datagram first. After that, one new datagram gets through. A separate test should show that a handler calling `SetActive(false)` sees only the first datagram and leaves the receiver inactive.